The shared registry segment publishes its entry count with a plain little-endian store that follows a sequentially consistent thread fence. A reader in another process that loads the count has no guaranteed ordering against that plain write, so it may not see the entry bytes the count claims to cover. This is a formal data race on the count word. I want the count published so that any reader who observes a new count is also guaranteed to see the entries behind it, for both adding and removing.

Right now `_regAdd` writes the kind and id of the new entry with `obytePutLE32`, issues `__atomic_thread_fence(__ATOMIC_SEQ_CST)`, and then writes the incremented count with another plain `obytePutLE32`. `_regRemove` does the same thing after copying the last entry over the one being removed. On the writer side the fence keeps the entry stores ahead of the count store. But the count store itself is not atomic. A reader in another process doing an acquire load of the count is racing with a byte-level write. Under the memory model, a standalone fence only pairs with an atomic operation, so this ordering promise does not formally hold.

The fix is to make the count write itself an atomic release store through `std::atomic_ref<uint32_t>` on the count word. That needs `<atomic>`. The segment stores every word little-endian, so I can't just store `ulCount` natively. Instead I encode it with `obytePutLE32` into a small buffer, memcpy that into a `uint32_t`, and store the bit pattern, which keeps the same bytes on any host. I'll put this in one helper, `_regSetCount`, that both add and remove call, so the two paths can't drift apart. A seq_cst fence plus a relaxed atomic store would also work, but a release store states the intent directly and costs less. `atomic_ref` requires the word to be 4-byte aligned, so I should confirm that the `OMSGS_REG_OFF_COUNT` offset and the mapping base give that.

The readers of the count probably need a look too. If they still read it with `obyteGetLE32`, they should switch to an acquire atomic load, or the release store has nothing to pair with. Multiple writers would still race against each other on the read-modify-write of the count, so I should check how writers are serialized. A test should add and remove entries, then check that the count and the entry contents match byte-for-byte in little-endian form. It should also check that adding to a full segment still returns false and leaves the count unchanged.